The usage tally counts a log line with a far-future timestamp (for example in the year 2611) as today's assistant usage. Such a timestamp falls outside what the date representation can hold. It should be treated like any other out-of-range day and ignored, so daily totals stay correct.

The tally keeps only assistant lines whose timestamp falls on today. The existing cases in IgnoresLinesThatAreNotTodaysAssistantUsage test the day boundary: 2026-12-13T23:59:59.999Z and 2026-12-15T00:00:00Z are rejected. A timestamp like 2611-07-05T11:34:33.709Z is probably converted into a fixed-width count, perhaps nanoseconds since the epoch. A count like that cannot reach that far and may wrap around silently. The roughly 584-year span of a 64-bit nanosecond counter would put the wrapped value near 2026-12-14, the test's "today", so the line slips through the day comparison.

I want the parse to detect that the value cannot be represented and reject the line, as it already does for a non-ISO timestamp. Clamping the value or widening the comparison would not fix this, because any silent wrap can land on an arbitrary day. The parsing code, wherever it lives, needs a range check before conversion. The test adds this timestamp to the ignored cases, with the same message and request ids as its neighbours, and pins down that it contributes nothing to the tally.